Streams are coded and restored block by block on a single thread today. The thread setting only decides whether one mode may take a second worker for a large block; it never spreads the blocks themselves. Compressing or restoring a large input of many blocks therefore uses one processor, however many the machine has. Streams should instead be coded and restored with a chosen number of threads, where 0 means one per processor. The bytes of a stream must not depend on the thread count. Damaged streams must be refused exactly as with one thread, with no block after the damage given out.

Right now the stream encoder and decoder take a worker count. The C layer derives it from the thread setting through workers_under, which gives 1 for a setting of 1 and 0 for anything else, leaving the mode to decide. The stream tests never touch the thread setting. restore and restore_in_pieces pass nullptr params to qarn_stream_decompress and qarn_dstream_create, and restore_through builds qarn::stream_decoder(1). So a multi-block stream goes through one block at a time, and nothing checks that another budget gives the same stream or the same restoration.

What I want is a real thread budget for streams. The C layer passes the setting through unchanged: 0 means one per processor, a larger number means that many threads. The encoder keeps blocks in flight on an ordered pool and hands them out in the order they came in. Each pool job codes its block with a single worker, while a block coded alone on the calling thread can still let the mode take a second thread. The block's mode is still chosen from its own content, and each block is coded independently, so the output bytes cannot depend on which thread did the work. I prefer this to parallelism inside a mode: it scales with the number of blocks rather than stopping at two. It also keeps the format untouched.

On restore the hard part is errors. With four threads, later blocks may finish before an earlier damaged block is found. The decoder must report the same status as one thread would and write exactly the verified blocks before the damage. In-order handout gives that, as long as nothing from a later block reaches the output. Straight through, I can only promise that no more than the damaged block's own original size goes past what came before it.

In the tests, the settings struct gets a threads field that params_for sets, and a threads_only helper builds params with the default mode, block size and checksum and a given thread count. restore, restore_in_pieces and restore_through take a thread count that defaults to 1, so the existing tests keep their meaning. The existing RestoresWhatTheWindowsRestore test switches to 3 threads on odd seeds, which runs the decoder through a pool at no extra cost.

The first new test takes inputs of many kinds with mixed modes, at block sizes 1000 and 7000, and asserts each stream has at least 8 blocks. For thread counts 2, 4 and 0 it checks three things. The stream made at once, and the one made in pieces, must equal the single-thread stream byte for byte. The single-thread stream must restore whole, in pieces and straight through. Because it also runs the one-per-processor case, it covers whatever the machine gives.

The second test damages the middle block of a stream of more than 20 blocks at block size 2000. The cases are a flipped byte in its file, its checksum and its header, a cut inside it, and a trailing byte added after the stream. Each case runs with 1 and 4 threads and checks the expected status. In windows, the output must equal exactly the input bytes before the middle block, or the whole input for trailing data. Straight through, the output must stay within before plus the middle block's original size.